The encoder for drawing operations in encodeOp repeats the four rectangle coordinates separately for text and picture operations. The byte layout must stay exactly the same, since readOp and existing data depend on it. What is wanted is a function where the shared rectangle prefix is written once, so the field order cannot drift between the two branches.

At present encodeOp writes the kind byte and then takes one of three branches. For Text it writes the rect's left, top, right and bottom as i32, then align as u8, font as u16 and the text. For Picture it writes the same four rect values and then the picture bytes. Every other kind is treated as a line: the four line endpoints, width as i32 and style as u8. Text and Picture share an identical rect prefix that is duplicated. I want to handle lines first with an early return, write the rect once, then return after the picture bytes for Picture, and fall through to align, font and text for Text.

The point is that readOp keeps decoding the same bytes, so the order of every field has to be kept exactly. Any kind that is neither Text nor Picture still takes the line path, just as it does under the current else. A test should round-trip one op of each kind through encodeOp and readOp. It should also compare the encoded bytes against the current output, so that a reordered field is caught.